Two fuzz targets each carry their own copy of the loop that turns the fuzzer's raw bytes into command-line arguments. The copies can drift apart. Both targets should share one definition of how input bytes become arguments, so that any change applies to both alike.

Today this target and the argument-parsing fuzzer each build their argument vector inline. They start with one empty string for the program name, then append each non-zero byte to the last string and start a new string at every NUL byte. The loop is identical in both places, so it is pure duplication. Any tweak to the input format would have to be made twice, and a mismatch would make the two targets explore different inputs without anyone noticing. There is already a small fuzzing support header, so I'll move the loop there as an inline function in darvelle::fuzz. That beats a separate helper library, since the header is already included or easy to include.

The behaviour must stay byte-for-byte the same. Empty input yields a single empty name. Consecutive or trailing NULs yield empty arguments. Bytes are cast to char unchanged. The header needs <vector>. A quick check that a few byte strings map to the same vectors as before would pin this down.